The drum pages currently reach into the app layer. They include the app's page headers, take colours and widgets from the `app` namespace, and call methods on the Quintora and Orchestra forms through `context.pages` to set shortcuts and reset note buttons. As a result the drums module cannot be built or tested without the whole app page set, and the dependency runs the wrong way. The drum tab and grid should depend only on a shared UI layer and on their own drum pages. The tests should follow, and their behaviour should stay exactly the same.

Today `TDrumTab` takes an `app::ProgramContext&` and uses the `app` layer in several ways. It builds its lights and cells as `app::ColourPanel` and paints them with the `app::clRed`, `clLime`, `clBlue`, `clGreen` and `clYellow` constants. From its constructor it reaches into `context_.pages.QuintoraForm->PANIC1` to set the space shortcut. Its `restNoteButtons` hook calls `OrchestraForm->ResetNoteButtonColours()` and clears `WhichBar`, but only after checking that the form exists. `TDrumsGrid` does the same, and also sets F1 on the Quintora `Search` button. The drums module therefore includes midi, orchestra, quintora, import and folder headers it has no real business knowing about.

The colour panel, palette, named-button and widget helpers are generic, so I am moving them to a `ui` namespace, and the drum code takes them from there. The things the drums need from other pages (a panic shortcut, a help shortcut, resetting the accompaniment's note buttons) go behind a navigator on `ui::ProgramContext`. The drum pages then express intent rather than poking at another form's widgets. The `if (pages.QuintoraForm)` null checks disappear from the drum side. The navigator takes over that responsibility, and whoever implements it still needs to handle an absent form, which I'll check when wiring it up.

One alternative is to keep `context.pages` and only forward-declare the forms. That would shrink the includes but leave the coupling in place. Another is to pass `std::function` callbacks into each constructor. That scatters the same three operations across two classes. A single navigator interface is cleaner.

The drum pages still need each other. The tab talks to the grid and to the change-drum page, and the grid talks back to the tab. Those references used to come through `context.pages`. Now both constructors take a `DrumPages&` alongside the context, held as `pages_`. That changes the constructor signature, so every construction site has to pass it. That includes the `RecordingDrumTab` subclass in the test, which now passes `pages` from the rig. The rig and any other callers probably need the same adjustment, and I'll grep for `TDrumTab(` and `TDrumsGrid(`.

In this test file the change is mostly mechanical. Every colour expectation switches from `app::` to `ui::`, and the loop over the tempo-row panels declares `ui::ColourPanel*`. None of the expected values change. Red marks a hit, lime an empty cell, and blue an unplayed waltz beat. The beat lights show yellow while running and green at rest. That sameness is the point: the tests pin down that the refactor preserves painting, toggling, the waltz behaviour at positions 24, 25 and 248, and the clipboard bar colours.

The tests that still reach `pages.OrchestraForm->WhichBar` and `pages.MidiForm` are the ones that matter for the navigator path. When the tab starts, `WhichBar` must read "0", and a restart must reset it the same way. Those checks now run through the navigator rather than a direct call. If it isn't wired in the rig, they will fail, and that is exactly what I want them to catch. The step test also confirms the lights move before the accompaniment tick, which the refactor shouldn't touch.